Number records are larger in memory than they need to be. Figures can hold very many numbers, and the independence and hidden flags are only small values, since the files have always held them in 16 bits. The record should be smaller. A damaged file whose independence value is outside 16 bits must still load without error, and re-saving such a figure must give stable output.

NumberRec now keeps independent and hidden as int32_t next to a double, an int32_t valid and two eight-byte ShortTexts. I want both flags in int16_t so the record comes to 32 bytes. A static_assert on that size keeps the record from growing later without anyone noticing. The catch is ReadNumber. It assigns in.Int() straight into rec.independent when the file is not older. With a 16-bit field, a damaged file's 70000 would wrap silently to some unrelated value. I read the value into an int32_t first, clamp it to INT16_MIN..INT16_MAX, then cast, so out-of-range values saturate. That needs <cstdint>. The hidden flag comes from whether the head text has an underscore, so it needs no guard. The MeasureRecordTest helper Number takes int32_t flags and builds the record with braces. A narrowing conversion like that won't compile, so its parameters become int16_t.

The test writes a file with 70000 and -70000 as independence values. Reading must give 32767 and -32768, and the value of the following number must still read as 2, so the fields stay aligned. I also write the figure, read it back, and write it again. Both saved files must match byte for byte, which shows that the clamped value round-trips stably.